The test and benchmark helpers can build dense random graphs only across a whole register. Bit rows now cover just the window of words their members span, but nothing produces a dense cluster confined to a few words of a long register. I want such a generator so the windowed paths get exercised and measured.

The helpers build registers by random construction: `scattered_register` takes a size, a vertex count and an edge probability, and `add_hubs` lays stars over a sparse graph. The other files change bit rows from full-length masks to windows. They carry `lo`/`hi` word bounds, rows are promoted over those bounds, and sparse mask splits walk the words from the lower `lo` to the higher `hi` of two windows. A graph whose dense vertices fill the whole register never leaves a window narrower than the register, so the offset arithmetic goes untested. That arithmetic is the `new_words(hi - lo) - lo` base pointer, `widened`, and the clearing in `split_mixed`.

I'll add a helper that takes `n` as `std::uint64_t` and a `first` offset. It gives the `k` vertices from `first` random vops in 0..23 and Bernoulli(p) edges among themselves, and leaves every other vertex isolated. With `first` away from zero and `n` large, rows span a few interior words. Tests built on it should check that measurements and local complementations agree with full-width results. They should also probably cover windows that start mid-register and regions that straddle a word boundary.